Loading a JSON document whose text does not read cleanly currently replaces the open document with whatever the reader managed to read, and the status line only says "Loaded … with errors". A user can lose their work this way, for example after a save that was cut short, and is never told what went wrong. Loading such a file should leave the current document exactly as it was. The status line should say "Cannot load <name>: " followed by a short reason on one line: that the file is empty, that it is not a document, or the reader's first complaint with its line number. An empty object should still load.

Today `FinishLoad` takes a `with_errors` flag. A JSON load that ran into syntax errors still goes through `ReplaceDocument` and only appends " with errors" to the status. The reader offers the caller nothing but a count through `FromText(text, &counted)`. Its messages go to stderr through a free `Report` function that bumps a thread_local counter. So even if I wanted to refuse the load, the editor has no way to say why.

Keeping the partial document is the real hazard. A truncated save, such as one cut inside the music's base64, reads as a demo with everything after the cut missing. The next save then overwrites the good file with that. I want any message from the reader to be a refusal.

I will give the reader a small record. It holds the count, the first message line, the offset in the text where that message's found text starts, and the line that offset falls on. `Report` becomes a member of `JSON::Reader` so it can fill that record, and I mark it cold and noinline because it runs only on errors and the hot parse paths should stay as compact as they are now. I could capture stderr or re-parse the log in the editor, but that is fragile and loses the position. The offset matters for the line number. For a text cut short, "what was found" is the NUL at the end, so the offset is the text's size. For words and escapes, it is where the quoted text starts. `FinishLoad` drops its flag, and `LoadBinary` just passes name and error.

On the editor side, I turn the first message into a reason. I strip the "ERROR: " prefix, or the "Error: " that the colon message uses, and the trailing line feed. A quoted NUL reads as "found the end of the text", and control characters become escapes so the status stays one line. The reason is prefixed with "line N: ". An empty file says "the file is empty". Text that is not an object, such as "[]", "true" or "hello world", says "it is not a document". Whitespace around "{}" must still load as an empty document with no events, which is a different case from an empty file.

The editor test should cover, for each bad text: the exact status message, that `g_demo` is still the same pointer, and that `g_document_generation` has not moved. After all of them, saving again must give back the same bytes as before. The cut-save case needs its line worked out by counting line feeds up to the cut, and the multi-line missing-comma case should land on line 3. In the reader tests, the `Read` helper should check that the kept first message equals the first logged line, that its offset stays within the text, and that its line agrees with the offset. There should also be specific tests for the offsets: the colon in "{1:2}", the text's end for cut input, the start of a bad word, and inside a bad \u escape. A clean text should report a count of zero, an empty first message, and line 0.